Every Set, Create or Copy of a Drive object copies the whole request "text" object into the new version's record before writing it. Large documents, such as spreadsheets stored as one JSON value per sheet, pay for a full copy of their content on each commit. Committing should reuse the caller's text as it is and keep the same results.

Today NewVersion holds `text` as an owned Json::Value. Set, Create and Copy all assign request["text"] into it, which deep-copies every key's content. Set also writes the "parent_id" key into that copy when reset_parent_id applies. CommitVersion then reads `next.text` both to skip base keys that are being replaced and to write the new keys. The copy is the only reason the caller's data gets duplicated. Since the caller holds the object's lock and keeps the request alive for the whole commit, I can make `text` a const pointer to the request's value, with nullptr meaning no text.

The pointer alone breaks Set, because the store can no longer add "parent_id" to text it does not own. So I'm giving NewVersion an owned `ownText` for keys the store adds itself, with the caller's keys taking precedence. In CommitVersion, a base key is skipped if either source has it. One shared writer then runs over the caller's text first, and over ownText second while skipping keys the caller already has. The edge cases are a null `text`, a null value that removes a key, and a caller who supplies "parent_id" themselves. Tests should check that reset_parent_id still writes parent_id, that the caller's parent_id wins over the store's, and that base keys are kept or replaced correctly when there is no text.